Several test files each declare their own parameter struct or helper under the same generic name, such as StreamCase, DesignCase, Record, response and describe, with different contents. When these files are built into one test binary, or compiled together, the names can collide: a build can fail, or, worse, one file's definitions can silently replace another's. That gives corrupted parameters or misleading failures. I want every test file's helper types and functions to have names that are distinct across the suite. Test behaviour, case labels and reported test names must stay exactly as they are.

The interpolator stream test defines a struct StreamCase holding a label, a vector of taps b, an int factor and a vector of block sizes. It feeds it to PolyphaseFirInterpolatorStream through TestWithParam and builds six cases in INSTANTIATE_TEST_SUITE_P. The decimator stream test also defines a StreamCase, but its second member is a size_t order rather than a vector of taps. If both structs sit at namespace scope with external linkage and end up in the same binary, that breaks the one-definition rule. The compiler-generated copy constructor and destructor are inline and share a mangled name, so the linker may keep one file's version and use it for the other's layout. The result is undefined behaviour with no diagnostic. If the sources are ever compiled as one unit, it simply becomes a redefinition error. The Kaiser test's DesignCase and the IIR test's DesignCase, Record, response and describe have the same problem.

I could wrap each file's helpers in an anonymous namespace instead. That gives internal linkage and fixes the link-level clash, but it does not help if the files are ever merged into one translation unit. It also leaves identical names that are confusing to grep. So I am giving each one a name tied to its file. Here that is InterpolatorStreamCase, with DecimatorStreamCase, KaiserCase, IirDesignCase, IirRecord, iirResponse and describeDesign in the sibling files. The IIR file's pi also becomes a using-declaration of std::numbers::pi rather than its own constexpr variable.

In this file the rename touches the struct, the TestWithParam argument, the GetParam binding in IsTheZeroStuffedConvolution, and every initializer in the Values list. The longer type name pushes some initializers past the line limit, so I reflow them. For AsymmetricTapsShortBranchTail, the tap list moves onto a continuation line with the factor and blocks. The values themselves stay the same: the taps, factors 2, 2, 4, 3, 2, 5, and the block lists. The fixture name PolyphaseFirInterpolatorStream and the lambda returning info.param.label stay as they are, so the generated test names do not change.

No new test is needed. What matters is that the existing suites still instantiate their six cases each under the same labels and pass. I also need to search the rest of the test sources for any other generic file-level helper names that could collide the same way.